The test that runs a command starting a thousand background sleeps fails on a loaded two-core machine. Starting that many processes can outlast the command's 30 s limit and the 14 s wait for the group to appear. It should pass reliably under load while staying within the test function's overall time.

The test builds a HostActions whose down command is a shell script. The script forks a thousand `sleep 1000` children, writes its PID to a file and waits. It gives the command a 30 s time limit and waits up to 14000 ms for groupIn(group) to turn positive. Then it checks for 1001 live processes and that resetting the actions kills them all. The PID is only written after the thousand starts finish. On a busy two-core box those starts can take about 20 s, so the wait expires first, and a slow enough run could also reach the command's limit and be killed. Either way the assertions fail although the behaviour under test is fine.

I keep the thousand processes, since that count is what the cleanup check is about, and loosen the timing instead. The wait becomes 45000 ms and the command limit 120 s, so the limit never kills the script before cleanup. The 45 s wait still fits inside the test function's 60 s. I'll add a comment recording that budget. Nothing else in the test changes.